The step-response types still carry the old "T" prefix (TStepResponse, TStepPoint), while newer types in the vantrel namespace use plain names. The step view header and its callers should use the unprefixed names so the UI code reads consistently and matches the renamed types.

The step view header declares StepView::Show and the free function StepViewRanges as taking a const TStepResponse&. The response type itself is probably being renamed to StepResponse, with its points becoming StepPoint, wherever it is defined. Once that happens, every signature that names the old type stops compiling. So this header has to follow, together with its implementation, which loops over r.points as TStepPoint. The other users need the same change: RelPageStepResponse, StoredStepResponse, StepSummary, IdentStepResponse, StepMatrixEntry::response, the Visible helper, RelationMatrixPage::ShowSelectedResponse, the pages that build an empty response with an error, and the IdentApply test.

I am doing a plain rename rather than leaving a using-alias for the old name. An alias would keep two spellings alive, which is the inconsistency I want to remove. Behaviour does not change: the fields error, points, gain and integrating are used as before. The existing tests only need to compile and pass under the new name. No new test is needed, though I still have to check that nothing else in the project names the old types.